Scanning source text is slower than it needs to be: the lexer works by having actions reject candidate matches. We want faster scanning, but the character count that a syntax error message reports must stay exactly what a scanner fed one character at a time would read.

Today one generated automaton (ncscanlex and its init, destroy and restart functions) serves every read. MacroName, Label and MacroValue check the flags and return kReject so the scanner tries the next candidate. For a G/H/L/M word, rejection also walks down to shorter parts (M17, then M1, then the letter alone). Rejection probably rules out the faster full-table form of the automaton. So I move the flag-dependent choices into conditions picked by CurrentCondition. MacroNameLength works out the macro prefix directly, and the match is read again under the other rules. That gives two automata: full tables for normal reading, and compressed tables when scan.oneCharacterAtATime is set, because that one reads as far as the error message's read count says.

Scanner needs a reference to the ScanState and a pointer to the active automaton, starting on full tables. Destroy and Flush must go through the automaton that made flex_, not through a fixed one. NextToken destroys the state and rebuilds it when the reading mode no longer matches. Matched still records a start only when it differs from the last one, so a re-read match does not add a duplicate. Tests should pin down three things: the read count in error messages, M17 inside M170 staying unexpanded, and switching modes between tokens without leaking or mixing state.